The RAR extractor verifies each file's CRC by calling zlib's crc32 directly. That ties this code to zlib's types and casts, even though the project keeps its own helpers for shared low-level work like this. Extraction should check file CRCs through the project's shared CRC-32 routine. Behaviour must not change: a mismatch still marks the archive damaged and reports "File CRC error".

Right now extract_rar starts with uLong crc = crc32(0, nullptr, 0). The EntryReader wrapper folds each chunk in with zlib's crc32, casting the buffer to Bytef* and the length to uInt. After writing, it casts the result to std::uint32_t and compares it with the header's expected CRC. The zlib include is there only for this. Other parts of the codebase are being moved onto shared core helpers, so I'll use core::crc32 from core/crc32.h. It takes a std::string_view and a running value. That lets crc be a plain std::uint32_t seeded with 0, and all three casts go away, including the one in the comparison.

The thing I have to confirm is that core::crc32 really chains. It needs to treat 0 as the empty-input start and take its previous output as the next seed, the way zlib does; otherwise multi-chunk entries will fail. The uInt cast on large chunks stops mattering. A test should extract a RAR whose entry spans several reads and assert it succeeds. A second test should corrupt one entry and assert the error is "rar extract: File CRC error" and that damaged is set. I'll also check whether anything else here still needs zlib before dropping the include.